Inside a section, the routine that skips ahead to the next line that can end the section or hold a missing key also records where new keys would be inserted. That side effect makes it non-const, and it makes the skip loop hard to read, reason about and test on its own. I want locating the next relevant line to be a plain query. Remembering the last key line passed over should be a separate, clearly named step. Behaviour must stay exactly the same, including the insertion point after the last key line across chunk offsets.

Today `Take` walks the chunk. Before the section it calls `SkipToSectionLine`. Inside the section it calls `SkipToLineThatMatters`, which does two jobs. First it advances line by line, looks at the first non-blank byte, and stops when `startsLineThatMatters_` flags it. Otherwise it jumps past the next newline found with `memchr`. Then it runs `memrchr` for '=' over the span it skipped. If it finds one, it backs up with another `memrchr` to the preceding newline, or to the start of the span, and stores that line in `insertAfter_` through `LineAt` with the chunk `offset`. Because of that store, the function cannot be const and needs `offset` even though finding the next line has nothing to do with offsets.

I want to split it. The scan becomes a const function taking only `lines` and `pos` and returning the start of the next line that matters, or `lines.size()`. A second member takes the skipped range, start to end, plus `offset`, and updates `insertAfter_`. `Take` computes the next position, notes the key line for the range from the current position to it, then moves on. I prefer this over keeping one function and just renaming it. The coupling is what hides the side effect, and the const finder now sits naturally beside `SkipToSectionLine`. The declarations in the class change to match.

The edge cases must come out the same. If the very first line already matters, the range is empty. `memrchr` with length zero finds nothing, so `insertAfter_` stays as it was. If the '=' is on the first line of the range, no newline precedes it inside the range, so the line starts at the range start. If the chunk ends without a trailing newline, the finder returns `lines.size()` and the whole tail is still searched for '='. The comment's claim that any '=' line there is a key line rests on section-starting bytes probably being among those flagged in `startsLineThatMatters_`. I leave that assumption unchanged.

Tests should pin down that behaviour is unchanged. New keys should go after the last key line of the section when several plain key lines precede the section's end. That should hold when the section spans several `Take` calls with nonzero offsets, when the span before a relevant line is empty, and when the last chunk lacks a final newline.